The desk's `--check-server` pre-flight is meant to test what the desk actually reads. Today there is no way to get the statement the photograph lookup sends without a connection, so the check cannot run that exact query against a server. It should be able to, so the check matches the live desk.

Right now `PhotoArchive::storedPath` builds its SELECT inline. It concatenates "SELECT path FROM tbContactos_Fotos WHERE contacto_id = " with the contact id, opens a Recordset on the connection, and swallows any failure from the connection layer. The query text exists only inside that function. The new server check would otherwise copy it, and the two copies could drift apart. So I'm moving the text into a separate `storedPathQuery(contactId)` and declaring it in the header beside `storedPath`. `storedPath` calls it, and the statement it sends stays the same.

I don't want `storedPath` itself to report errors, because its contract says a failed read means "no photograph". The check needs to see the raw failure, so it should run the query itself. The check's own code still needs a look to wire this in. A test should pin the exact text for a given id, including a negative id, and confirm `storedPath` still returns empty when the connection is missing.